The EntitySprites test builds its one-row level from raw tile ids through a local helper, which is hard to read and duplicates level-building logic that other tests probably need too. Tests should describe small levels as readable text rows, using one shared helper.

The test file has its own anonymous-namespace helper, rowOf, which turns a vector of int32 tile ids into a one-row TileMap. The switch test calls it with {1, 3, TileId::switchOf(Colour::blue)}. The bare numbers say nothing at a glance; only the comment above tells the reader that 3 is a wall. Other test files probably grow similar ad-hoc builders. I want one shared header, TestLevels.hpp, whose levelFromRows takes strings, so the level reads as "@#b". That assumes '@' maps to id 1, '#' to the wall (3) and 'b' to the blue switch. The character mapping needs a careful look so the picture under test is unchanged.

I'll drop rowOf and pull in the shared header instead. The test's checks stay as they are: the switch glows and moves on only within sight, and the wall shows its own picture. They should still pass against the text-built level.